The building properties dialog exposes its controls under numbered names like Label7, ListBox3, NumEdit1 and Button1. These names say nothing about which control is which. ListBox3 is the owner list and ListBox1 is the building type list, and the only hint is a trailing comment in the header. Reading or testing the dialog means keeping that mapping in your head, and swapping two of them is an easy mistake. The controls should be renamed after what they hold, with the same behaviour, layout and texts. The tests that reach into the dialog should read clearly too.

Today BuildingDialog builds its widgets in the constructor and stores them in public members with numbered names. Label7 and ListBox3 are "Owner", Label5 and ListBox1 are "Building type", and Label6 and ListBox2 are "Building name". Label1 to Label4 with NumEdit1 to NumEdit4 are X1, Y1, X2 and Y2, and Button1 is OK. The numbering doesn't follow screen order or meaning. The header needs comments such as `// "Owner"` and `// X1` just to say what each one is. DialogValues and EditBuilding read and fill these members, and the test file touches them directly.

So the problem is names, not behaviour. The fix is a pure rename. Each label becomes OwnerLabel, TypeLabel, NameLabel, X1Label, Y1Label, X2Label or Y2Label. The lists become OwnerList, TypeList and NameList, the edits X1Edit to Y2Edit, and the button OkButton. I could keep the old members and only improve the comments, or hide the widgets behind accessors. But the tests poke at these members directly, and a different access style is a separate decision. Renaming in place keeps the change mechanical and easy to review. Once the edits are named X1Edit and so on, the coordinate comments in the header add nothing. I'll keep the list comments, since they still tie each list to its label text.

The risky part is the mapping, because the numbers are shuffled. ListBox1 is type, ListBox2 is name and ListBox3 is owner, so a careless search-and-replace could mix up type and owner. In DialogValues, typeRow must come from TypeList, nameRow from NameList and ownerRow from OwnerList. The Fill calls in EditBuilding have to keep passing typeList to TypeList, and the same pairing holds for names and owners. Geometry, texts, setDefault(true) and the clicked-to-accept connection all stay exactly as they are, just on the renamed members.

Everything that names these members has to move together: the header declarations, the constructor, DialogValues, EditBuilding and this test file. The main form has the same numbered-name problem, with Button1, CheckBox5, PageControl1, Image1 and the like, and its test file is moving to descriptive names at the same time. Any other code that reaches into these dialogs by member name still needs a look, so the build doesn't break somewhere I haven't opened.

In the tests, every assertion should keep its meaning with only the identifier changed. The layout test still checks the label texts "Owner", "Building type", "Building name", "X1" and "Y2". It also checks the OK text and the sizes QSize(209, 73) for OwnerList and QSize(209, 81) for NameList, and a width of 49 for X1Edit. The store-values test still expects CityBuilding{29, -2, 3, 9, 0, 10, 0} after setting X1 to -2, blanking Y2, choosing type row 10, name row 29 and owner row 0. Reading these now makes sense: blanking Y2Edit gives Y2 as 0, which was hard to see with NumEdit4. The short-name test, the out-of-range test expecting currentRow -1, the reject test and the ConversionError test on "1.5" in X2Edit all keep their values.

Nothing new needs pinning down, because behaviour doesn't change. Still, the existing tests are what catch a swapped mapping. The store test sets distinct rows on each list and checks which field each row lands in. The layout test checks that the Owner, Type, Name, X1 and Y2 label texts match their new names. If those pass unchanged, the rename kept the meaning.